When a batch entry fails because its search finds no candidate, or finds more than one, the error gives only a bare message. It does not say which entry failed. It does not say which records were considered or why each was rejected. Users cannot tell whether the name is misspelled, the kind is wrong, a build or owner selector missed, the record is already satisfied, or no production surface fits. The failure notes should name the ambiguous candidates, or say for each record with the requested name which test it failed. When no record has that name, they should suggest the closest live names.

Today `search_candidates` does all of its filtering inside the `consider` lambda. The tests run in a fixed order: already satisfied, kind in `rank`, effective name, `build_match`, `owner_match`, and finally the production surface compatibility check against `fills`. Each test simply returns early. Nothing records which test turned a record away. That is why the batch caller, when `choose` throws, has only the count of candidates and nothing else to report.

I want an explanation that uses exactly the same tests as the search. If I write a second copy of the checks for diagnostics, it will drift from the real search, and then the notes will describe rules the search does not apply. So I will move the setup and the checks into one small object, a `Judge`. It builds `rank`, `kinds` and `fills` once. It returns the first test a record fails as an enum, with `Kept` when the record passes them all. `search_candidates` will keep its walks unchanged and push a candidate only on `Kept`. The production indices still go into `candidate.production_records`. I am deliberately not making the search itself collect reasons. That would slow the hot path for a case that only occurs on failure. The explanation will be a separate function, `explain_candidates`, called only after the choice has failed.

The new function has three cases. If several candidates were found, it lists them up to a bound and then adds an "and N more" note. If none were found, it gathers the records that carry the requested name. It uses `renamed_name_ids` when that helps and otherwise scans every record of every occurrence. For each such record it writes one line giving the record and the first test it fails, again bounded. With no name in the request, it instead lists the records of the requested kinds. If nothing carries the name at all, it offers the closest live names of a requested kind by byte edit distance. The comparison is capped to a prefix so that long names cannot make the distance table blow up. Candidate names are pruned early, because the length difference is a lower bound on the distance.

There are some edge cases to handle. `Fit::Build` and `Fit::Owner` dereference the optionals, but that is sound, because those results only arise when the selector is present. `match_selector` may throw `SchemaError` on a bad selector. The search would already have raised that before it could fail this way, so the explanation catches it and simply stops. The message for an unsatisfiable production should say whether the source template has no production at all or only lists surfaces that do not fit. Each surface should appear once in that list. The explanation passes a null `work` pointer so that it does not inflate the work count.

In the batch code, the search and the choice need to sit in a try block. That block adds a note describing the entry, its index, kind and name. If the search returned, it also calls `explain_candidates` before rethrowing. Because `chosen` then becomes a pointer, its later uses need updating. The header needs the declaration and the errors include for `ErrorNotes`. Probably `text::quote` and `text::quoted_list` are already available from the support quote header.

Tests should cover several cases. A misspelled name should yield the closest names. A record already satisfied should yield "is already satisfied". A wrong kind should list the requested kinds. A `build_match` miss and an `owner_match` miss should each be reported. A surface mismatch should list the production surfaces, and a template with no production should be reported as such. An ambiguous request should list the candidates, with the "more" note once the count exceeds the listing bound. The tests should also confirm that the search results themselves stay identical.